The code asks "is this field a number?" in several places, each with its own copy of the type list: grid-report column alignment and cell text, the on-screen grid's alignment, DisplayText, and the filter and condition builders. The filter and condition builders instead ask whether a field is text, so date and boolean values go into filter expressions unquoted. Report previews also each carry their own copy of the "re-lay out on a new paper, and restore the old paper if the rows don't fit" logic. There should be one shared answer for each, so reports, grids and filters behave the same way.

In this file, `RMIsNumberField` decides that a field is numeric when its type is ftSmallint, ftInteger, ftLargeint, ftFloat or ftBCD. `TRMDataSetGridSource::Columns` uses it for alignment and `CellText` uses it for float formatting. The grid model keeps an identical private `isNumeric`. `DisplayText` spells the same five types inline. The filter-exclusion and condition-field code test for ftString/ftWideString instead, which is the inverse question asked badly: dates and flags end up treated as bare numbers. The copies can drift, and in the filter code they already have.

I'll move the predicate next to the field types in the dataset header: a type-level check, plus a null-tolerant field wrapper that returns false for a null pointer, as `RMIsNumberField` does today. Then I'll drop `RMIsNumberField` from the grid report header and this file. `TRMDBGridEhSource` and the grid model switch over. The filter builders flip to "quote everything that is not numeric". Any other callers of `RMIsNumberField` still need a look, since its declaration goes away.

`ShowReport` and `TRMReport::ShowPreparedReport` hold the same lambda. It swaps the page, calls PrepareReport, and on an exception restores the old page, prepares again and rethrows. I'll lift this into an RMPrint helper that takes the page by reference and a prepare callback. The reference is to a member of the report itself (`Page`, or `FTemplate.Page` in `TRMReport`), captured while the modal preview runs, so it outlives the callback. If the recovery prepare itself throws, that exception propagates, as it does now.

Tests should pin the right/left alignment for each numeric type against string and date fields, and a null field. They should check that a paper the rows don't fit leaves `Page` and the prepared report as they were, with the exception still raised. They should also check that date values are quoted in generated filters.